Opening a DXF written by another program drops every entity the database does not model. Ellipses, hatches, 3D polylines and the like are left out of the drawing, and the load report only lists them as skipped. A later save then writes a file that has lost them for good. Those entities should be kept instead. They should stay in model space in file order, be drawn by their outline, and come back unchanged when the drawing is saved. The load report should still name them, with counts, so a caller can tell which parts of the drawing it cannot edit.

Today LoadDxf reads lines, polylines, circles, arcs, texts, leaders, points and block references into model space. Anything else is counted in DxfLoadReport::skipped and summarised by Warning() as text such as "skipped entities: ELLIPSE 2, HATCH 1". The file tests compare that string. The foreign-file test expects three entities from a file that also holds two ellipses and a hatch. The curves test expects six, with the 3D polyline reported as "POLYLINE (3D or mesh) 1".

The damage comes from treating "cannot model" as "leave out". An opened drawing saved straight back is poorer than the file it came from. So I am keeping each such entity as an OtherData alternative of EntityData, with a matching EntityKind::Other. It carries its DXF type name plus outline paths and texts for drawing. The database also keeps the source file image so the saver can write those entities back as read. I considered modelling ellipses or hatches properly, but the set of foreign entities has no end. A generic kept-as-read kind covers all of them at once and lets the saver copy unchanged entities byte for byte.

Since nothing is skipped any more, the report field becomes `unmodelled`: the same map of DXF name to count, now meaning "kept, drawable, not editable". Warning() goes away. Its "skipped" wording would be wrong, and callers that only checked for emptiness can test the map directly. The 3D polyline's report key also changes, from the qualified "POLYLINE (3D or mesh)" to plain "POLYLINE".

An edge case I want to pin down is ordering and data separation. The kept entities must sit in model space where they appeared in the file, between the line and the circle in the foreign test. The circle must still have no xdata, so the ellipse's extended data never moves onto the next entity. Likewise, in the curves test the 3D polyline now sits as an Other entity right after the old-style 2D polyline. The 2D polyline must still keep exactly its own two xdata items, not its vertices'. DxfName of an Other entity has to return its own type, "ELLIPSE" or "HATCH", rather than a generic name. Selection filters rely on that, and the header documents it.

Elsewhere, every switch or list over EntityKind needs the new value. The automation entity object's member table gets an Other case that adds no properties, since nothing on it is editable. The example and batch tests that asserted an empty Warning() should assert an empty `unmodelled` instead. The saver needs a way to report what a save would lose for entities that cannot be written exactly. That work sits with the save path, not with these load tests.

In this file the tests should check a few things. Reopening a saved drawing yields an empty `unmodelled`. The foreign file reports exactly {ELLIPSE: 2, HATCH: 1} and loads six entities. The three middle ones have kind Other and DxfName ELLIPSE, HATCH, ELLIPSE in order. The curves file reports {POLYLINE: 1} and loads seven entities, with the Other entity placed after the 2D polyline.